The pause/resume memory benchmark has two gaps. Its output never says whether the web process module is actually serving the page. When that module is missing, for example because ORVELLE_WEB_EXTENSIONS_DIR points at an empty folder, the renderer falls back to evaluating a script each time, and the numbers come from a different path without any mention of it. The report should state which path is in use before the measured cycles begin.

The other gap is the --collect-every option, which forced JavaScript garbage collection. It no longer earns its place and should be dropped, both from the options and from the report.

Today the benchmark parses its options, makes a temporary folder and prints the load average along with its settings, including "collect every %d". It then lists the web processes and runs the measured cycles. On every collectEvery-th cycle it calls webkit_web_context_garbage_collect_javascript_objects. The processor-use line appends a "(collecting every N cycles)" suffix when collection is on. Nothing in the output reports whether pause and resume reach the page as messages to the web process module or as scripts that the renderer evaluates. Those two paths can differ in memory and processor cost, so a reader cannot tell which one a run measured.

To find out, I can ask the page directly. sendToPage already exists and reports a PageMessageAnswer. I will send it the media-suspension message, mediaSuspensionMessageName, with a FALSE boolean, meaning resume. A resume when nothing is suspended should be harmless. It is also the least intrusive choice: a suspend would change the page's state just before the warm-up and the measured cycles. I will hold the answer in a std::optional, spin with spinUntil for up to 10 seconds until the optional is filled, and print "serves the page (messages)" when the answer equals PageMessageAnswer::answered. Any other result, including no answer before the timeout, prints "absent (the renderer evaluates scripts)".

I considered reading the environment variable or checking the extensions folder instead. That only guesses at what the web process loaded. A round-trip message tests the thing that actually matters. The probe goes after the view and page are set up and before the web process scan, so it sits next to the other setup facts in the report.

There are edge cases. If the page is slow to load, the 10-second wait could expire and the run would be labelled "absent" wrongly. I should check that spinUntil returns on timeout rather than blocking, and that the lambda capturing probe by reference does not outlive the block. The callback writes into a local optional, so if sendToPage can call back after the block ends, that would be a dangling write. I need to check how sendToPage handles late answers. The probe also adds one message round-trip before warm-up, which warm-up should absorb.

Removing --collect-every means taking out several things together. The variable, the argument branch and the call inside the cycle loop all go. The suffix on the processor-use line, the settings text in the start printout and the usage and explanation in the header comment go as well. After that, passing --collect-every falls through to the "unknown argument" error and exits with status 2, which is the behaviour I want. I also need std::optional, so I will add the <optional> include.

This is a benchmark, so the test is running it. I would run it once normally and once with ORVELLE_WEB_EXTENSIONS_DIR pointing at an empty folder. The first run should print the "messages" line and the second the "scripts" line. I would also confirm that --collect-every is now rejected and that the start and processor-use lines no longer mention collection.